When the stored password is missing, or when it deciphers to nothing or only blanks, the login window says "wrong password". That is misleading: no password the user types could ever match, and the real fault is a damaged installation. Every store that yields no password should show the read-error message, and the login should never change the store.

Today cmdOKClick shows kErroreLettura only when reading or deciphering throws ErroreConversione. In every other case it sets `uguale` to false whenever the deciphered value is empty, and then shows kErrata. So a store that reads back empty, or deciphers to whitespace that subTrim strips, is reported as a wrong password. The user retypes, it fails again, and nothing points to reinstalling. The old storeMancante test even pinned kErrata for a missing store. Whether a missing file throws or reads back empty depends on ArchivioPassword::subLeggiCifrata, which I still need to check. This approach covers both.

I'll hoist `memorizzata` out of the try block. The catch leaves it empty. lblMemory is cleared on every path. One `isEmpty()` check then shows the read error and returns before any comparison is made. The typed text is compared only after that. Tests should cover a missing store, a folder in its place, garbage bytes, an empty file, another section only, an empty value, non-hex pairs, and a value that deciphers to blanks. Each case should give kErroreLettura for both Enter and OK. The typed text should be kept, lblMemory should be empty, and the store should be left untouched.